Events in the table have no stable identity that lasts across saves. Records read from older files and records created by the user can lack an EvUID. Every saved event should get a lasting unique identity, added once and never changed. That way other code can refer to an event reliably.

Right now EvTable holds records whose EvUID field may be empty. postPending appends an inserted buffer to m_records as it stands. Loading goes through replaceAll and does nothing about identity. Files from an older version may lack the EvUID column entirely, so the reader has to tolerate missing columns and leave those fields empty. After that, something has to fill them. I am filling the gap in two places. The first is a pass that gives a fresh QUuid, without braces, to every record with a null EvUID, and also to the buffer when one is pending. The event store calls this on every load, even when the read fails. The second is posting an insert, which gives the buffer an identity before appending it. Edits keep whatever EvUID the record already has, and a record that has one is never touched. Sort order does not depend on EvUID, so no resort is needed.

I prefer this to generating a UUID in append(), because a cancelled insert would waste one and records that are already loaded would stay bare. Tests that write files and then compare them against what is read back now have to pre-assign identities. Otherwise the loaded records would differ from the written ones. A test should check three things: an identity-less record gets a UUID on load, an existing UUID survives unchanged, and a freshly posted insert carries one.